The generated INSERT scripts can fail to load. Numeric columns holding NaN or Infinity are written bare, which is not valid SQL. Date-times lose their fractional seconds and time zone offset. Column names with spaces or reserved characters are written unquoted. The date conversion error also prints a raw NUL character when the text ends early. Scripts should replay faithfully and messages should read cleanly.

Today SCRIPT_AppendValue writes a numeric value's text as it stands. So a driver's "NaN" or "Infinity" ends up as a bare word. A date-time is run through the picture conversion, and anything past the picture, such as ".123" or a "+02:00" offset, is dropped. SCRIPT_ColumnList simply joins the names. I'll add a number check for sign, digits, optional point and exponent, with at least one digit required. Anything that fails the check is quoted instead of guessed at. After conversion I'll keep the date-time rest. Fractional digits lose their trailing zeros, and the point goes too if nothing remains, so "05:52:00.000" still gives the plain form. Whatever follows, an offset, is appended as is.

For names, SCRIPT_ColumnName leaves plain identifiers bare. Otherwise it wraps them in the driver's quote and doubles any quote inside. When the quote is empty or " " (the driver can't tell, or has none), it writes the name bare. I'll ask the driver through SQLGetInfo rather than hard-coding double quotes. The quote parameter defaults to "\"" so existing callers keep compiling. The DATE_Convert message should show the terminator as "la fin du texte" instead of '%c' on 0, and the tests expecting the NUL must change. Tests should pin NaN quoting, exponent forms like "1e" being rejected, the zero trimming, and quoting of a name with a space or an embedded quote.